When the application ends while a database copy (such as a backup) or a reading connection is still running on a let-go thread, that thread can be held forever while it still holds a database file's lock. The window's own final writes then cannot commit. A held thread should never keep a lock.

Today stayOutOfExit() parks a listed thread as soon as end() has passed and the thread outlasted the wait. It does this at every look at its stop, and in FileConnection's destructor it runs before m_db.close(). So a backup worker that is asked to stop during DatabaseFileCopy::copy pauses inside its stop callback with every file lock still taken. A connection left in an open transaction also pauses before close() ends that transaction. Either way the lock is held forever, and the window's writes of its own end fail. Moving the check to after close() handles the connection case, because closing ends the open transaction and releases its lock. Qt's list of connections is gone once exit has begun, so removeDatabase must still not run after that point.

For the copy, I add a per-thread Holding span, counted in a thread_local. Inside it, stayOutOfExit() returns at once and does not pause. The copy loop and the release of every lock sit inside that span. The stop callback then returns true, the loop ends, and the locks go. The thread is parked only at its next look, once it holds nothing. I prefer this to releasing the locks inside stayOutOfExit(), which cannot know what the caller holds. The counter also keeps nested spans correct. Tests should cover both cases: a copy asked to stop past the end, and a connection left reading in a transaction. Each should pin the held thread as pausing and check that a write to user.db still commits.